The three bitmap drawing entry points (grey 256-level, mono, and DRCS) each carry their own copy of the same opening and loop. That means the same argument check, the same handling of empty bitmaps and missing data, and the same clipping of rows and columns to the visible region. Only the per-pixel decoding really differs. The copies can drift apart, and a fix to clipping or return codes would have to be made three times. I want that shared behaviour to live in one place. Return codes, clipping and the pixels written must stay exactly as they are now.

Today `kvr_fontDraw_drawBitmapGrey256`, `kvr_fontDraw_drawBitmapMono` and `kvr_fontDraw_drawBitmapDRCS` each run the same frame:
- call `checkBitmap(x, width)` and return its code if it is non-zero;
- return 0 when width or rows (height for DRCS) is zero;
- return -2 when the data pointer is null;
- get the visible column range from `visibleColumns` and the visible row range from `visibleRows`;
- loop over the visible rows, fetching the destination with `pixelRow(y + r)`, and over the visible columns inside each row.

Only the innermost body differs. Grey reads a byte at `r * pitch + c`: it skips 0, writes the foreground colour for 255, and otherwise writes `(255 - v) << 24`. Mono tests bit `0x80 >> (c & 7)` of the byte at `r * pitch + (c >> 3)`. DRCS treats the whole pattern as one bit string with rows laid end to end, at one or two bits per pixel.

The duplication is the problem. Any change to the order of checks or to the clipping has to be repeated by hand, and a mismatch would be easy to miss. I'll pull the frame into one helper in the anonymous namespace. It takes the geometry and the data pointer, and a callable that receives the row, the column and a reference to the destination pixel. It returns the same codes the three functions return today.

There are two other ways to share this code. One is a single function with a mode switch inside the pixel loop, which would tangle three formats and branch per pixel. The other is a function pointer or `std::function`, which adds an indirect call per pixel in a hot path. A template parameter with a lambda lets the compiler inline the body, so the loops should compile much as they do now. Each entry point keeps its own decoding next to its name, which reads better than a switch.

The details I need to keep exact:
- The check order must stay as it is: `checkBitmap` first, then the zero-size early return, then the null test. So a null pointer with zero width still returns 0.
- DRCS must still reject `depth > 1` before any of that, so the depth check stays ahead of the call.
- Grey has to keep its "leave the pixel alone when v is 0" rule, which becomes simply not assigning.
- Indexing `bytes[r * pitch + c]` with an `int64_t` row and an `int32_t` pitch computes the same offset the old `bytes + r * pitch` did.
- In DRCS, depth 0 wrote `g_draw.colour[0]`. The `twoBit` table already holds `colour[0]` at index 3, so using `twoBit[3]` there keeps the colour and avoids reading the global twice. The DRCS index still widens to `uint64_t` before multiplying by width.
- `rowWidth` stays unused.

Nothing outside these functions should need to change, since the exported signatures stay the same. I still need to look at any callers or tests that depend on exact return codes, in case something relied on the old code by accident.

Tests should pin down:
- the return codes for a failing `checkBitmap`, for zero width or rows, and for null data with non-zero size;
- clipping when x or y is negative and when the bitmap runs past the right or bottom edge;
- grey values 0, 255 and something in between;
- mono bit order within a byte, and a pitch larger than the row;
- DRCS at depth 0 drawing colour 0;
- DRCS at depth 1 mapping values 1, 2 and 3 to colours 3, 1 and 0, with rows not aligned to bytes;
- depth 2 returning -2.